velmora-batch reads the settings file named on the command line without looking at what it is. When it names a device such as /dev/zero or NUL, a pipe, or a very large file, the tool blocks forever or runs out of memory. When it names a folder, it only says it "cannot read" the file. The tool runs from scripts and scheduled jobs, so it should stop quickly, exit with the usage code, and print a message saying what is wrong with the file. Running out of memory anywhere in the process should print the usual out-of-memory text and not abort.

Today `Run` calls `platform::ReadWholeFile` on `options->settingsFile` and then throws the bytes away; the read only checks that the file can be opened and read. If it fails, the tool prints "cannot read the settings file" and returns `kExitUsage`. Nothing checks what the path names first. A character device never ends, so reading one grows the buffer until memory runs out. A FIFO with no writer blocks the open. A huge regular file gets pulled into memory whole. None of these is a settings file, and a scheduled job needs a prompt, clear failure. Also, `main` builds the argument vector and calls `Run` with no handler, so a `std::bad_alloc` outside whatever `Run` already catches ends the process with an abort.

The platform layer is gaining `InspectPath`, which classifies a path without reading it. On POSIX it uses `stat`. On Windows it reads the attributes and then opens a handle with no access, so device names count as `Other`. I'll build a small `CheckSettingsFile` helper in this file on top of it. A folder or `Other` gets "is not a regular file", and a regular file above a 16 MB limit gets "is larger than 16 MB". Only after that does the existing read run. A missing path, or a read that fails, keeps the old "cannot read" wording. Every case still returns `kExitUsage`, so scripts keep the exit codes they know.

One alternative is to cap the bytes inside `ReadWholeFile` itself. That would not fix the pipe, because the open already waits, and it would change a function other callers use. Checking first and then reading keeps the reader as it is. The limit is a `std::uint64_t` constant, hence `<cstdint>`. The comparison is strictly greater, so a file of exactly 16 MiB still passes. On POSIX, a `stat` failure other than `ENOENT` or `ENOTDIR` comes back as `Other` and is reported as "is not a regular file". `stat` follows symlinks, so a link to a regular file is accepted. The check and the later `LoadSettings` are separate steps, so the file could change between them; this only guards the common mistakes.

For memory, I'll wrap the body of `main` in a try that catches `std::bad_alloc`, prints `velmora::Texts().outOfMemory`, and returns `kExitRunFailed`. I still need to confirm that `Texts()` gives usable text when the failure happens before `InitSystemTexts` has run, as it can while the argument vector is being built. The code-page table header has also moved from engine to platform, so the include changes to match.

Tests should cover these cases: a folder, a FIFO (the run must not hang), a character device, a file just over the limit, a file exactly at the limit, and a missing path. Each should get the expected message naming the file and exit code 2. A valid settings file must run exactly as it does now.